Every skinned drop-down menu (combo button, key dialog, firekey dialog, macro dialog, profile controls) builds its style by hand, copying the skin's menu text colours and folder pictures each time. The copies can drift apart, so menus should take their look from the skin in one place.

Today CComboBtn::OpenList fills a MenuStyle field by field. It sets nItemHeight to kItemHeight, sets the width to m_nMenuWidth when that is positive and otherwise to width() - 4, copies clrTxtNr, clrTxtOv and clrTxtDn from m_ctx.gvar, and sets pictures from MenuPictures::InFolder(m_ctx.SkinFolder()). CKeyMsDlg, CFirekeyDlg and CMacroDlg repeat the same block. The profile controls already have a local WindowMenuStyle helper that does it too, but only in their own file. I am turning that helper into a static MenuStyle::OfSkin(ctx, width, item_height = 0) next to MenuPictures::InFolder, and I forward-declare SkinContext in the header. Then every caller gets one line, and the profile helper goes away rather than becoming a second copy.

The combo button is the one caller that passes a non-default item height, so it passes kItemHeight explicitly. Its width rule stays at the call site because it depends on the widget. The default of 0 keeps the "menu's own" height that the other callers rely on. CKeyMsDlg reads its colours from m_host.Cfg().gVar rather than a ctx, so I need to check that m_host.Skin().gvar points at the same values.

To test this, open a menu from each caller and check that its colours, pictures, width and item height are unchanged.